The autopilot cannot take part in a network race. It always drives player 1's car, but in a network race the car this machine controls is its own participant record. It also starts steering the moment the race starts, so a machine that joins late cannot be held back. Multi-process network race tests need the autopilot to drive its own participant and to wait a configurable time after the start.

Today AutopilotDrive bails out unless the race is running with trajectories loaded and gPlayer1Vehicle is set. It then steers gPlayer1Vehicle. In a network game that is the wrong vehicle. I'll pick the car through gRace.networkGame: NetOwnRecord() when it is set, otherwise gPlayer1Vehicle. The null check applies to whichever car is chosen. I'm choosing per call instead of caching the pointer, because the participant record may not exist until the session is set up.

For the delay I'll expose gAutopilotStartWaitMs in the header. The command-line front end sets it from --wait. In the drive function, static state records the first moment the race is seen running, and startSeen resets whenever raceStarted is false, so each race starts its own count. The time comes from HalTimePeek, which reads without moving the virtual clock. It is compared as an unsigned difference against the wait, so a wait of 0 changes nothing. A test should run several processes and check two things: the cars on each machine make progress, and every trace shows the same participant ids and finishing order.